Tests leave temporary folders behind. The scratch-folder helper tries to remove its folder only once and ignores any error. If a helper process, such as a late-starting fake tool, is still writing into the folder while it is being emptied, the folder refills and stays. Cleanup should reliably leave nothing behind.

Today TempDir's destructor calls std::filesystem::remove_all once with an error_code and swallows the result. If a fake tool started late is still writing files into the folder, remove_all can race with it. Entries reappear, or the final rmdir fails, and the folder is left on disk. I'll wrap the removal in a bounded retry. After each remove_all I check whether the path still exists using symlink_status, so a dangling link or the folder itself counts. If it is gone I return; otherwise I sleep 20 ms and try again, for at most 50 attempts, about a second in total. That needs the chrono header. I don't throw or report after the last attempt, because a destructor shouldn't throw and the old code ignored failure too.

Retrying only helps with transient writers. Folders held by mounts are a separate cause, so other places unmount their overlays and binds, and point TMPDIR and XDG_RUNTIME_DIR at removable folders. A test should check that a folder filled by a short-lived background writer is gone after destruction.